Sending a local file that does not exist to a validator currently goes ahead and uploads an empty body. That empty upload can come back looking like a clean result. A missing or unreadable file should send nothing and tell the user plainly that it was not sent, naming the path.

Today the request builder treats a missing or unreadable file as empty content. The edge-case test expects "missing.html" to go up as an empty body, and a locked file to go up with either its contents or nothing. So the user gets a validator verdict on nothing. I want the builder to refuse these targets with an Unreadable status. That covers a missing path, a directory, a file:// address with nothing behind it, and a file without read permission. Root can still read a locked file, so the permission case is only checked when the open actually fails. I'm reporting a refusal rather than sending an empty page, because the refusal path already exists for too-large files and other protocols.

At the upload level, sendToValidator should return false for a missing file. It should leave a notice that says the file was not found and so was not sent, followed by a newline and the path. That is the same pattern as the existing too-large refusal. The test places this after the Gopher check, using validator index 2. It also checks that the page switch still happens before the refusal, as the existing EXPECT_EQ(view.page, 3) already expects.